The register, reduced register, corrections and deactivated-CBO reports can only produce a finished report: each one lays out every page in memory and hands back the result. The declaration output path now needs to run a layout later and send its pages straight to wherever they end up, and to leave out reports that turn out to have no pages. These four reports should work that way too, producing the same pages as today. Existing callers that want a finished report must keep getting one unchanged, titled with the layout's name.

Today TRelCadEstab, TRelReduEstab, TRelGerAce and TRelCBODesativado share one shape. Each builds a TRelCabecalho from contexto.emissao and titles it with Titula. Some add a column header, then they feed details and return relatorio.Conclui() as a Relatorio. The page layout is fused with collecting the result, so a caller cannot point the pages anywhere else or put off the layout. The movement, admissions/dismissals, PIS and corrections-by-month reports are being reshaped alongside this, and the declaration code is starting to build a list of reports to lay out later. These four need the same treatment so they can join that list.

My plan is to split each function in two. The working version takes a DestinoPaginas& and returns void. It builds TRelCabecalho with both contexto.emissao and the destination, keeps its body exactly as it is, and ends with a bare relatorio.Conclui(). The old signature stays as a thin wrapper. It calls Coleta with the layout's name from NomeDoLayout(contexto) and a lambda that runs the destination version. That keeps every current caller compiling and working without edits. The lambda captures by reference, which is only sound if Coleta runs it before returning. That is probably so, since the wrapper returns the finished Relatorio, but I still need to check Coleta. Deferred callers are a different case: they must hold their own copies of the data and context, as the declaration side does with a shared pointer and a copied layout.

I considered a cheaper option: keep returning Relatorio and have deferred callers wrap the existing functions. That would still build the whole report in memory before anything reaches its destination, which defeats the point. I also considered replacing the Relatorio overloads outright. That would make every caller and test switch to a destination at once. Overloading lets both coexist, matching what the other report files get.

The bodies themselves must not change. TRelReduEstab still adds its reduced column header and the same row values, including the SimNao flags and PorteReduzido. TRelGerAce still tracks the `anterior` pointer to decide when an establishment changes and looks up `cadastro`. TRelCBODesativado keeps its three-column initializer_list local to the function, built before the header. Moving construction onto the destination should not alter page breaks or titles. The one place that could shift is whatever Conclui now does at the end, so I will compare outputs before and after.

Empty inputs deserve thought. With no establishments or no CBO lines, these functions still title the report and may still emit a page. Whether a report with nothing in it counts as having pages is decided on the caller's side, not here, so I leave that behaviour alone. The header file must declare the new void overload next to each existing one. Otherwise other units cannot call the destination forms.

Tests should pin down two things for each of the four reports. First, the Relatorio from the old signature matches what the code produces today for the same inputs, page for page, and carries NomeDoLayout(contexto) as its name. Second, calling the destination overload with a collecting destination yields the same pages. For TRelGerAce I want a case with several establishments, to confirm each still starts a new page. For the empty-input cases I want a check that settles whether any page is produced, so the caller's filtering rests on a known result.